The streamed tone rendering code and its tests have a few lines that run past the project's column limit. They include a long readAt call, the bandRows lambda written on one line, and the streamBands callback in the JPEG path. In the tests there are long initializer lists, nested ternaries and assertions. The include order in the test is also off. Formatting these files now produces churn, and a format check would flag them. The wanted outcome is that these files match the configured formatter with no change in behaviour.

In this file, openBitmap reads the header with one readAt call whose arguments run past the line limit. Inside streamBands, the bandRows lambda is a single long line holding a ternary. In renderFileStreamed, the JPEG branch passes its writer callback to streamBands on a continuation line that also runs long. None of these is a logic problem. They are simply what the formatter would rewrite, so any later edit to the file drags in unrelated whitespace changes.

I want exactly the layout the formatter produces and nothing more. The readAt call wraps its last argument, &got, onto an aligned continuation line. bandRows becomes a braced lambda body on its own lines, keeping the same condition, bottomUp ? h - b * kBandRows - bandStart(b) : std::min(kBandRows, h - b * kBandRows). The streamBands call keeps src, false and values on the first line and lets the lambda body break inside its braces, with writer.write(rows, stride, n) unchanged. I am not touching any expression, condition or bound, so band starts, row counts and the cannotRead path on read failure behave exactly as before.

The streamed tone test gets the same treatment. Its own header, effects/StreamedTone.h, moves to the top of the include block, which looks like the formatter's main-include ordering. The "Everything" settings list goes one entry per line. The nested ternary choosing the input encoding is aligned, and the long ASSERT_TRUE and EXPECT_EQ calls are wrapped. Since nothing semantic changes, the existing tests are the check. Streamed output must still byte-match the whole-frame output and draw the same random state, for every tone and file kind.